FOR JSON AUTO over a query that joins tables is refused today with error 40517 ("FOR JSON AUTO over more than one table"). SQL Server supports it: each joined table's rows nest under the row of the table before, in an array named by that table's alias. Scripts that rely on this form should run and produce matching output.

Right now checkJsonAutoSource only raises 13600 when FOR JSON AUTO has no table, and joined sources end in a refusal. To nest the output, I need each column's table level and the alias as the user wrote it. The FROM-clause Source keeps only a lower-cased key, so I am adding a name field that keeps the original spelling. Otherwise an alias like "Orders" would come out as "orders" in the array name. checkJsonAutoSource will now return whether the query joins tables. That lets the caller pick between the existing kv_json_row path and a new jsonAutoAggregate. jsonAutoAggregate wraps the inner SQL in kv_json_auto, passes the kv_json_row arguments, and adds a level per column.

There are edge cases. A table joined to itself is still refused, as is a table whose columns are not kept together; both return 40517 with their own message. Nulls are dropped unless INCLUDE_NULL_VALUES is set, so a LEFT JOIN with no match gives an array with an empty object. Column order decides the order of the levels. Tests should cover the nesting, scale on decimals, the alias spelling, the LEFT JOIN empty object, and the split-columns refusal.